A grid over a DatasetModel only knows the dataset's rows as a fixed set, and it ignores any later read. Now that a dataset can read its rows in pages, the grid should read the next page when the user scrolls to the bottom, and new rows should appear at the end. They should not force a full reset that loses the view's scroll position and selection.

Today DatasetModel follows the dataset through its closed, rowsReset, rowChanged and currentChanged signals. The only structural update it can make is a full reset. With pages, Dataset now emits rowsAboutToBeAppended(first, last) before it appends a page and rowsAppended after, and it offers canFetchMore() and fetchMore(). I connect the first signal to beginInsertRows(QModelIndex(), first, last) and the second to endInsertRows(). Views then get a proper insert instead of a reset. This relies on the dataset giving model row numbers in first and last, that is, visible rows after filter and master link, and I still need to check that. I also override canFetchMore and fetchMore, the hooks Qt views already call when they scroll to the end. This is better than having the grid poll or page on its own.

Both overrides answer only for the invalid (root) parent, because the model is a flat table. They also return false and do nothing when no dataset is set. fetchMore checks canFetchMore first, so it is a no-op when the last page came short. A test should pin down several things. The model starts with only the first page. fetchMore adds exactly the rows of the next page, with rowsInserted and not modelReset. canFetchMore turns false after a short page, or for a dataset that is not paged. The header comment should say that the model counts only the rows read so far.